The tax-included calculation does not reliably round its result to four decimals. It appears to cut off extra digits, and exact half units have no defined direction. Results should round to the nearest unit, with ties going to the even neighbour, including for negative amounts.

Today the data table for impuestoIncluido covers only a few cases. There is a tiny amount where the tax vanishes and a large round amount. None of them tells truncation apart from rounding, or says what happens on an exact half. Behind the rows, the tax is amount × rate / (100 + rate), kept to four decimals. The implementation probably drops the excess digits rather than rounding them, so 0,75 at 21% would come out at 0,1301 instead of 0,1302. I want round-half-to-even, matching the banker's rounding that money code usually wants. That means rounding the exact quotient, not going through a double and nudging it.

The tests need to pin down several cases. The 0,130165… case must round up. Rate 100 gives an exact half: 0,0001 gives 0,00005 and goes down to 0, while 0,0003 gives 0,00015 and goes up to 0,0002. A negative half must mirror the positive one, so -0,0003 gives -0,0002 and the rounding must not lean toward minus infinity. The existing "tiny" and "large" rows must still pass.